Several data-driven IPv6 tests label the row for the all-zero address "unspecified". In failure output and when picking rows by name, that label reads as if the row's expectation were left unspecified, rather than describing the input. The neighbouring rows are named after the shape of the address, such as runs of zeros or mapped forms. I want these rows renamed to plainly describe the all-zero input, consistently across the compression, expansion and reverse-DNS tables. The tested inputs and expected outputs must stay exactly as they are.

Three data tables in this test class each have a row called "unspecified" for the address of eight zero groups. The compression table maps "0:0:0:0:0:0:0:0" to "::". The expansion table maps "::" to eight "0000" groups. The reverse-lookup table maps "::" to thirty-two "0" nibbles followed by "ip6.arpa". The data is fine. The label is the problem. In a failing QTest run the row name is printed beside the function name, and "unspecified" looks like a missing or undefined expectation. It does not read as the all-zero address. It also fits poorly with siblings such as "run at the end" and "IPv4-mapped zero", which describe the input's form.

I'll give all three rows the same literal, descriptive name so a reader can match them across tables. I won't annotate the old name with a comment, because the row name is what appears in output. The "loopback" row sits right next to it, but its name is unambiguous, so I'll leave it alone. Row names must be unique within each data function, so I need to confirm the new name doesn't collide with an existing row in any of the three tables. Renaming the test functions or restructuring the tables is out of scope.

Nothing in the test logic changes. The inputs and expected byte arrays stay byte-for-byte the same, so the rows still pin down compressing the all-zero address to "::", expanding "::" to full width, and producing the full nibble reverse name. Scripts or CI jobs that select a row with a function:row argument might still use the old name and probably need a look.